Once a long address or subject has been shown in the elided header label, the pane holding it cannot be made narrower. The label's text is already cut to fit, but the layout keeps the label at the width it was cut to. Users who shrink the window or a splitter find the header stuck wide. The label should let its pane shrink freely and re-cut the text with an ellipsis at the new width.

ElidedLabel is a QLabel with an Expanding horizontal size policy. It stores the full text and shows a version cut to the current width. The catch is that QLabel's minimum size hint follows the text it currently displays. After eliding at a wide size, that cut string becomes the floor the layout won't go below, so the pane can't narrow and the text never gets re-elided shorter. I'll give the label a fixed minimum width of 1 in its constructor, with a comment on why. An explicit minimumWidth overrides the text-derived minimum, and the resize handling probably re-elides from the full text whatever width it ends up with. A minimum of 1 rather than 0 is probably meant to keep the label from collapsing entirely. I should check that the empty-text case still hides the label.

The test puts a label in a plain QHBoxLayout. It sets a long address and shows it at 800 wide, expecting the full text. Then it resizes to 120 and expects the text to end in U+2026 and the pane's minimumSizeHint width to fall below 120. That last check is the regression guard. It also covers that empty text hides the label and new text shows it again, and that the elide mode setter round-trips.